The geometry kernel's queries, such as finding the point where a curve runs parallel to a given line, report failure through an out-parameter status struct. On failure they still return a placeholder value, usually zero. Callers have to declare a status, thread it through each call, and remember to check it. Otherwise a made-up (0,0) gets used as if it were a real answer. Results also come back as a bare complex pair whose real and imaginary parts stand for offset and station, which is easy to mix up. The wanted outcome: a result that is either present with named station and offset fields, or plainly absent.

Today TangentPointOnCurve takes the alignment, a foot direction and a KernelStatus by reference. It returns a Pair whose imag() is the station and whose real() is the offset. When no point on the curve is parallel to the foot, it sets status.failed and returns Pair(0.0, 0.0). The same shape runs through LineThroughPoints, LineThroughPointAndDirection, StationAlongParallel, PointAtChordDistance and others. Some of those also take an AlignmentFrame in and out.

The trouble is that failure is a side channel. The status is sticky and shared across calls, so a test like ChordOfTheArcTouchesItsParallelAtTheMiddle builds a chord and then the tangent point with one status. It cannot tell which call failed. It also means a caller who forgets the check silently gets zero. The complex-pair encoding of (offset, station) is a second hazard: qs.imag() meaning station is a convention, not something the type says.

I am moving these functions to return std::optional. For TangentPointOnCurve the payload should carry named station and offset members, so tests read touching->station and touching->offset. Line constructors like LineThroughPoints can return optional<Pair>. Well-formed input lets tests just call .value() and still fail loudly if something is wrong. An alternative would be to keep the Pair and add a bool return. That keeps the confusing axis convention, though, and still leaves a meaningless value for callers to ignore. Exceptions don't fit a kernel where "no tangent point" is an ordinary answer.

The edge cases in NoneWhereNoCurvePointIsParallel still have to yield no value. Those are feet that match no curve direction, and a foot pair too short to normalise, like Pair(1e-16, 0.0). A default-constructed HorizontalAlignment is pure tangent, and for Pair(3.0, 4.0) it must also come back empty rather than with a fabricated point. The old test also asserted the returned Pair was exactly zero. That check has no meaning once the value is absent, so it goes. I should make sure no caller relied on the zero fallback.

Other call sites move in step. StationAlongParallel becomes optional<double>, and its non-finite-input test no longer needs the "a received failure returns zero" behaviour, since there is no incoming status. StationOffsetOfPoint and PointAtChordDistance drop the frame and status parameters and return a struct with point, frame or at. IntersectLineWithParallel takes a frame from PointAtStationOffset and a scalar offset. LocateBentLine returns an optional crossing. I still need to check the implementations and any remaining callers of KernelStatus so nothing is left half-converted.

For TangentPointOnCurve the tests should pin down a few things. The chord from station 100 to 300 on the R=1000 curve touches at station 200, with offset f·1000·(1−cos 0.1) ≈ f·4.99583472, for both hands. Across every reference curve case, a line along the tangent at any station and offset is found back within 1e-6. Each degenerate input gives has_value() false, which the test renamed NoneWhereNoCurvePointIsParallel should check, so the name says what happens rather than "fails".